Tests that need the program's full set of windows use a test-support helper that re-assembles the editors plus the clone and test-mode windows by hand. Several other tests repeat the same wiring inline. Tests should build windows exactly as the shipped program does, so the two cannot drift apart.

Today this test builds its main window from hwtest::programWindows(). That helper takes hw::editorWindows() and attaches hw::cloneRunner and hw::testModeRunner, each given hw::qtLinkServices(). Other tests, such as the end-to-end pty test and the simulator-backed Program fixture, copy those same three lines, the Program fixture passing its own services in place of hw::qtLinkServices(). So the test-side assembly is a separate copy of the program's assembly, and a window added only to the program's wiring would probably go unnoticed in tests. The fix is to have the program expose its assembly as hw::programWindows(services) in hw-22t/app_windows.h, and have every test call that. Passing the link services in, instead of fixing them to qtLinkServices, lets the simulator fixture supply its own services.

Here I include the new header and call hw::programWindows(hw::qtLinkServices()). I keep the frm_clone and frm_test_mode includes because this file probably still uses those types directly. The hwtest helper and its declaration go away, and the other tests get the same call. The ProgramWindows death test, which drops one factory and expects "no <name> window given", should still pass against the real assembly.